The swath separation image sometimes puts a cell in the wrong colour class when the height difference between flightlines lands exactly on a class limit. The limits are meant as "below the threshold is green, below twice the threshold is yellow, otherwise red", and a difference that equals a limit in the data's own decimals should count as not below it. Today, a difference such as 100.08 − 100.00 can fall a hair short in binary and come out one class too low. The colour should depend on the surveyed heights as written, not on floating-point rounding.

In SwathImageMaker::pixel the code takes the lowest and highest per-swath means for a cell and stores their difference as an F32 dz. It then picks green when F64(dz) < t, yellow when it is below 2t, and red otherwise, with t taken from settings_.threshold. Heights are multiples of the scale, but binary cannot hold those decimals exactly. So the subtraction can fall a few ulps under the intended value. Narrowing to F32 adds its own, larger error before the comparison. A cell whose swaths differ by exactly the threshold can then read as just below it, and that flips a yellow to green or a red to yellow.

I will keep the difference as an F64 for the classification. I will still store F32(dz) in band_dz_ so whatever reads that array sees the same width as before. The comparisons get a small tie tolerance subtracted from each limit, so a value within 1e-9 under a limit counts as reaching it. I considered rounding dz to the file's scale, but the pixel code would need the scale factor, and the means are averages that need not sit on scale multiples. A fixed absolute tolerance is simpler. It is far smaller than any meaningful height step, yet far larger than the few ulps of error at survey heights of a few hundred metres. Comparing in F32 with a tolerance would not work, because F32's error at these magnitudes is too coarse.

Values genuinely below a limit by more than 1e-9 still classify as below. For centimetre data, a real difference of 0.07 against a 0.08 limit stays green. The tolerance only rounds toward the higher class, which is the meaning the limits already state.

For the test, I want write_survey to accept a custom point list, defaulting to kSurvey so existing callers keep working. The lambda must then capture that vector by reference, not read the global. The new test builds three columns, each holding two swaths at 100.00 and 100.07, 100.08 and 100.16. It should expect green, yellow and red in that order. This assumes the default threshold is 0.08, which still needs a check. With one intensity there is no range to scale over, so the grey is 128.